The logger currently writes each line by reopening the log file in append mode through stdio, writing, and closing it again. A single line can therefore reach the file in more than one piece. We need a portable way to append bytes to a file so that each write lands at the end in one call. It should also be possible to query the file's current size, so a full log can be moved aside before the next write.

Today the logger's helper opens the path with fopen in "ab", calls fwrite, and closes the file, and failures simply drop the bytes. That leaves buffering to stdio. On Windows I want a handle opened with FILE_APPEND_DATA, so the system positions every write at the end even when another process shares the file. I also share read, write and delete so readers and a rollover rename are not blocked. OPEN_ALWAYS creates the file when it is absent. Size() uses GetFileSizeEx on the open handle and returns -1 when there is no handle or the call fails. That lets the logger's Append decide on rollover without a separate stat by path. Write loops because WriteFile takes a DWORD length. I cap each chunk at 0x10000000 bytes and treat a failed call, or zero bytes written, as failure so the loop cannot spin forever. The handle is stored as intptr_t with -1 meaning closed. Open calls Close first, so reopening does not leak a handle.

The POSIX side mirrors this with O_APPEND, retries on EINTR, and the header declares the non-copyable class with a destructor that closes the handle. The logger's Append probably then moves from the anonymous helper into a member that opens the file, checks Size(), and rolls over. A test should check four things: a missing file gets created, repeated writes accumulate at the end, Size() reports the byte count, and Write on a closed object returns false.